The consists-using-a-unit window finds consists by matching spellings of a unit's name and folder as text. So it lists consists that only mention the unit, or that load a different unit of the same file name, and it checks every entry for deletion. It should list only the consists that really load the unit, the way the consist loader resolves each unit line. A consist that reaches the unit through its file name alone should be listed unchecked, so a Delete cannot take it by accident.

Today frmDep asks ConsistsUsingUnit::findConsists for a QStringList, passing m_options.forms. That is Forms::BareOnly for the light program and All otherwise. It adds every name as a checkable item and sets Qt::Checked on all of them. The search is textual and sees the catalogue only through the folder names handed to it, so it cannot tell whether a line loads this unit or another one. I am moving the search to resolve each unit line against the catalogue and TRAINSET, as the loader does. That makes "checked or not" a property of each result, and a bare string cannot carry it.

findConsists will therefore return a vector of Entry, each holding a name and a checked flag. frmDep uses entry.name for the item text and sets the check state from entry.checked. The option that picks the light behaviour is no longer about spellings. The light program still lists each consist once, and the full program lists one entry per spelling. So frmDepOptions::light() sets an Edition of Light in place of the old Forms value. Callers that build UnitToFind probably need to pass the catalogue and the trainset path. Tests should pin down which consists are listed and which are unchecked, including the case of a just-deleted unit.